The expected report and similarity table for the voice/nasal/sonorant chart with p, b and m are pasted byte for byte into several test files. If the output format changes, every copy has to be edited separately. I'd like one shared expected value that every test compares against.

Right now the WorkedExampleByteForByte test compares result.report against a long inline literal. The CLI command test keeps its own copy of the same text as kStopsReport, along with kStopsTable. The run-calculation test hardcodes the table string again. All of them describe output for the one fixture, VoiceNasalSonorant(), so they can drift apart even though they mean the same thing. I want the expected strings next to that fixture, declared in its header as extern const char* const and defined once in the fixture source. A per-file constant or a helper function would still leave several places to edit when the format changes.

Then the worked-example test compares against test::kVoiceNasalSonorantReport. The CLI test keeps its local kStopsReport and kStopsTable names, builds them from the shared values, and includes support/Tables.h. The run-calculation test reads the shared table. The \r\n line endings and the trailing commas have to stay exactly as they are. The NumClasses, NumSkippables and SizeCount checks stay unchanged.